Several GUI tests chain their actions with the comma operator, for example an `if` whose body is "select the cell, click delete". This hides the control flow and is easy to misread. These should become plain sequential statements, with braces where the steps sit under a condition, loop or lambda, and the tests should behave exactly as they do now.

In the route property test, when `deleted` is nonzero the body of the `if` is a single comma expression. It calls `table->setCurrentCell(deleted - 1, app::RouteTableDialog::LX)` and then `clickIn(d, "routeDeleteRow")`. Both calls are covered by the condition, but only because of the comma. A reader, or anyone later editing the line, could easily take the click to be unconditional. If someone adds a statement before the click, it silently falls out of the `if`.

I'll split the two calls into separate statements inside a braced block, keeping the same order and the same condition. The other tests use the same comma pattern in lambdas, range-for bodies and plain call sequences, so I'll fix those the same way for consistency. The comma rewrites are purely stylistic and add no new assertions, though the control valve test does gain a check of the liquid's default results. The existing tests should still pass unchanged, including the `model_.deleteRow(deleted)` bookkeeping that follows.